Some of the JSON reading code and the HTTP code do not match the project's automatic formatter, which makes formatting checks flag them. This is most visible where a long call takes an inline lambda, as in read_client_options, read_logging_options and the curl body callback. Reformatting touches lines that nobody changed on purpose, which adds noise to later reviews. These spots should follow the formatter's layout, and their behaviour must stay exactly the same.

In read_client_options and read_logging_options, the result of read_record is bound to done, and the lambda argument sits on the same line as the declaration. That line runs past the formatter's column limit. The formatter's preferred layout breaks right after done, starts the next line with the equals sign, and indents the lambda body under the call. The lambda bodies stay token-for-token the same. One reads a nullable text into the indexed slot, and the other reads nullable log levels into options.LogLevel. Both return the unexpected error on failure, and the later check of done is untouched. I could hand-tune a layout I like better, or add formatter-off markers. Either way the code would keep drifting from what the tool outputs, so I take the tool's output as it is.

The same drift shows up in another file. There, the call to log::guarded in append_body starts the lambda on the first line with LOG and the message, and puts its closing brace and the size_t { 0 } fallback on one line. The formatter wants LOG and the message on one line, and the lambda and the fallback each on their own line. Nothing here changes tokens, so there is no new behaviour to test. The useful check is that the build still passes and the formatter now reports no changes for these files. Existing reader tests should still pass unchanged. Other files probably need the same pass, and that still needs a look.